The include-file cache keeps a global read counter and exposes it publicly only so tests and the benchmark can count disk reads. This test-only hook should go away. The test should still prove that an unchanged header is read from disk only once, judging by the text it returns.

Today IncludeFiles::text bumps a file-scope `reads` counter each time it actually reads a file. The public static fileReads() returns that counter, and its header comment says it exists for tests and the benchmark. The unsavedHeaderWins test snapshots fileReads() and compares it after three lookups. So production code carries mutable global state and an API whose only purpose is to be watched from outside. I want to drop the counter, the increment in text(), and the fileReads declaration and definition. The caching itself is left alone.

The test then needs another way to show the cache was hit. Probably the cache is keyed on lastModified; the entry stores `info.lastModified()`. I can rewrite the header with different bytes of the same size ("SAVED" instead of "saved") and restore the old modification time with setFileTime. If the result stays "saved" across three calls, no re-read happened. The benchmark probably still calls fileReads() and needs a look.